The UI tests choose popup-menu items by raw numeric id, for example chooseMenuItem (1000), (2 + 2) or (100001). They also choose id 0 to mean "close the menu without choosing". The tests are hard to read, and they break or pass wrongly whenever a menu's ids or item order change. Tests should pick a menu item by the text a user sees, fail clearly if no item with that text is offered, and say plainly when a menu is only being dismissed.

Right now the stem-panel tests call seams->chooseMenuItem with magic numbers. Examples are 1000 for "N stems...", 1 for "Add stem", 2 for "Add several stems..." and 3 for the "3" entry in the Add N stems menu. A call with 0 ends the maximum-stems test and means "pick nothing". A reader has to know the menu-building code to map each number to an item. If ids get renumbered, a test can quietly pick the wrong entry, and the calls here don't check the result at all.

I'll choose items by label with chooseMenuItemNamed and wrap each call in ASSERT_TRUE, so a missing label stops the test right there. The zero case becomes an explicit dismissMenu. Here that is the maximum-stems test: after dismissing, the stem count must still equal maxStems. The other option is named constants for the ids. That still ties the tests to the numbering and doesn't show what the user actually clicks, so labels are the better fit. Label matching needs care. "3" has to match exactly and not match inside "Delete 3 stems". "Add stem" must not match "Add several stems...". So the lookup should compare whole texts.

The same change is needed in the other suites that use ids: the import page's assign menu, the recent-folders menu and the stem-panel delete/duplicate menu. Stem entries in the assign menu probably need their own lookup, chooseStemMenuItem, because stem names could clash with fixed labels. The tests should still show the same prompts, boxes and stem counts after each choice. That confirms the chosen label reaches the same action the old id did.